The Handover wake-up helper only builds on Linux. It needs an eventfd and POSIX read/write/close, so the core library fails to compile for Windows. That blocks the Windows port, where the front ends and the self-decrypting containers also need this code. Handover should build and behave correctly on Windows, with the Linux behaviour left exactly as it is.

Today Handover's constructor creates a nonblocking, close-on-exec eventfd and throws a system_error if that fails. The destructor closes it. Signal writes a count of one and retries on EINTR; EAGAIN is ignored because the counter is already readable. Drain reads the counter back, also retrying on EINTR. None of these headers or calls exist on Windows. A Windows front end wakes its loop another way: it installs a waker through Attach, probably one that posts a window message, so nothing there polls the descriptor. I could emulate the descriptor with an event handle, but nobody would wait on it, so that only adds a resource to create and close.

The plan is to guard the POSIX includes. On Windows the constructor and destructor become defaults, and the bodies of Signal and Drain compile away. Attach, Attached, Notify and the mutex stay shared. m_fd is probably declared unconditionally in the header, which still needs a look. Anything that asks Handover for its descriptor to poll also needs checking on Windows. A test should pin down that on Windows Notify with an attached waker calls that waker. It should also check that on Linux the fd still becomes readable after Signal and is empty again after Drain.